Push buttons on Form1 are drawn with the default platform style, while its text boxes use a custom frame style, so the two kinds of control look mismatched. Both should share one custom style so the form renders its controls consistently.

In Form1::MakeControl, the TextBox case gives each QLineEdit BoxFrameStyle::Instance(), but the button case creates a QPushButton, turns off autoDefault and default, and never sets a style. Buttons therefore fall back to the application or platform style and look different from the boxes beside them. I want a single shared style that draws both line edits and push buttons, and judging by its name it probably also caches panel drawing. So I'm switching the include from box_frame_style.h to panel_cache_style.h, giving the line edits PanelCacheStyle::Instance(), and setting the same instance on each button as well.

Keeping BoxFrameStyle for the boxes and adding a second style just for buttons would mean two singletons drawing frames in nearly the same way, so a single instance is simpler. The font, the setMaxLength call and the default-button flags stay as they are. I still need to check whether anything else uses BoxFrameStyle or whether it can go. A test should confirm that boxes and buttons created by MakeControl report the same style object.